The reports benchmark still measures memory for the preview by driving Qt's print preview dialog, but the report command now opens its own report window instead. The benchmark no longer matches what the clerk sees, and at 1,000,000 records it skips the preview entirely. I want it to measure the real report window at every size: how long it takes to open with the pages counted, how fast pages paint while paging through, and at the largest size how long a jump to a distant page takes. Its page count should also be checked against the PDF, so a wrong count cannot pass as a result.

Today the child process for the "preview" kind sets a zero-delay timer, takes the active modal widget as a QPrintPreviewDialog, calls updatePreview on its QPrintPreviewWidget, reads pageCount and rejects the dialog. The report command now builds its own preview window around the prepared report, so that cast will fail. The lambda then returns without rejecting, and exec probably never ends. The main loop also leaves out the preview at 1,000,000 records, because the old dialog held every page it drew. That reason may no longer hold for the new window, which seems to keep only some pages.

I still want one process per case, so peak and kept memory stay separate from the engine's own. In the timer I cast to the new window type. I record the time the window opened and read its page count. Then I page through it the way a screen would: show a page, then grab the viewport of the scroll area named PreviewPages so the paint really happens. A page counts as painted only when the window reports it keeps pages. Measuring only the open time would be simpler, but it says nothing about paging speed, and paging speed is where a lazy window can be slow.

At 1,000,000 records I cannot page through everything, so that size gets its own kind, "preview-sample". It jumps to the first page, the last page and the middle one, and divides their total time by three. That average is the jump time, since each of those pages is laid out from its own beginning. Then I reset the painted count, note a new start time, and page on from the middle for up to 50 pages, stopping before the page count so a short report stays in range. For the full walk the paging start equals the open time, so one formula covers both kinds. Pages per second is painted pages divided by the time from the paging start to the end of the child's timing, with a tiny floor to avoid dividing by zero.

The child now prints eight fields: the four it printed before, plus open time, pages painted, jump time and paging start. runChild has to expect eight fields and fill the wider Sample. If the window reports a failure, the child sets pages to -1. The parent compares the window's page count with the PDF's, and when they differ it prints both and skips that run's window numbers, not just logs them. Jump times are kept only when greater than zero, so the jump column is empty below the largest size. A small helper prints "-" for any empty vector, which also covers the case where every run was skipped.

Other parts need updating as well. The header gains prev_open, prev_p/s and jump_s columns, and the row format gains three matching fields. The comment at the top of the file has to describe the window measurements, and the comment by the run count has to say the largest case shows a sample rather than no preview. The includes drop the print preview headers and add QAbstractScrollArea and the window's header.

To check this, I run a small size and confirm there are no page-count mismatch messages on stderr. The window and PDF counts must agree, prev_p/s must be above zero, and jump_s must be "-". At 1,000,000 records the sample run must finish, with all three window columns filled in. An error inside the window should turn into a mismatch message, not into numbers.